The "Couldn't save the project" warning is built in two places in ProjectFile: once when writing fails and once when a chosen save path is refused. The two copies can drift apart, so the user could see the same failure worded differently. The message should be built in one place and come out the same either way.

At present, ProjectFile::writeTo ends with a host.showWarning call whose title and text are written out in full. The text is "Couldn't write ", then the stored path's readable text, then the reason. ProjectFile::saveAsChosen repeats that same construction when whyPathCantBeSavedUnder refuses the chosen file. The only differences are the file and the reason, so a small helper in the anonymous namespace is enough. It takes the host, the target file and the reason, and calls showWarning. That keeps the wording in one spot without adding anything to the class interface.

The path has to keep going through storePath(...).text and not getFullPathName() directly. That way names whose bytes aren't UTF-8 are still shown in their readable form. The helper only moves code and changes no behaviour. The existing tests for hostile file names should still pass, and a test could check that both failure paths give exactly the same title and text.